Two test fixtures, UserFileWrites and StoreClose, each carry the same copy of the code that starts driver processes on product 0's user file and checks their transcripts. The copies can drift apart, and any new test that needs other processes has to copy them again. The wanted outcome is one shared place for this, usable by any store test.

Today both UserFileWrites and StoreClose derive from zkpref_test::PrefTest and each defines the same three members: output(), which builds a fresh prefix under root() from an incremented drivers_ counter, and other(), which runs a Driver on user_file() with commands(steps) and expects finish() to equal transcript(steps), printing errors() when it fails. I am moving these into a fixture, DriverTest, that derives from PrefTest. It goes in the driver header, next to Driver, so both test files can derive from it. That header then needs gtest for EXPECT_EQ and the zkpref fixtures header for PrefTest.

I prefer a fixture subclass over free helpers because output() needs per-test counter state, and drivers_ stays private there. StoreClose keeps its lock_file() and warning helpers, and UserFileWrites becomes an empty subclass. Each test still gets its own counter, so driver prefixes stay distinct within a test. No test behaviour should change, so the existing tests passing unchanged shows the move is correct.